When some input points have NaN coordinates, and especially when the first point does so that the enclosing box is NaN too, building a search tree never ends. It keeps splitting until memory runs out. The build should terminate for such input, the points it cannot separate should end up together in a leaf, and every kind of search should still run on the resulting tree. This should hold for every tree structure, split rule and shrink rule.

The builder decides whether a cut makes progress in cutMakesNoProgress. It does this by comparing the cut value with the cell's upper and lower bound on the cut dimension. A NaN cut value compares unequal to both, so a cut that sends every point to one side is never flagged as "no progress". The builder then repeats that cut forever. I will treat a NaN cut as bounding neither side, so that lowerIsWhole and upperIsWhole both hold and the existing fallbacks apply. The shrink path has a second loop. With NaN coordinates, partitionByBox can leave the inner box with no points, so the outer child gets the same points and the same cell, and chooseDecomposition makes the same decision again. When nIn is zero I will drop the inner box back to spareBoxes and fall through to an ordinary split, rather than try to make the decomposition choice NaN-aware.

The test belongs in the AdversarialShapes suite so that it runs over every shape. It should use 60 points in dimensions 1 and 3, with every ninth point NaN in all coordinates, starting at index 0. The 1-D case matters because the NaN-heavy dimension is the only one there. The test should assert that the leaves cover the whole index, using treeshape::leavesCoverIndex, so that no point is lost. It should also run each search under a metric guard to make sure queries on the tree finish.